Searching the stored entries with a query that holds accented or other non-ASCII characters finds nothing. This is because the command-line text arrives in UTF-8 while the entries are kept in the old code page. A search for such words should find the matching entries. A query that cannot be put in the code page should be refused with a clear reason.

Today RunSearch joins the words of the command line into request, rejects a blank one, and passes request as it is to PrepareSearch. The terminal hands us UTF-8, but the entries are stored in the code page. Any non-ASCII letter in the query is therefore a different byte sequence from the one in the data, and the match fails without a word. I want to convert the query once, right after the blank check, with CodePageOfUtf8 from text_codec.h. Its result goes to PrepareSearch. Converting every entry to UTF-8 instead would cost more and would touch the search internals. When the conversion fails, for a character the code page lacks or for malformed UTF-8, I stop with UsageError and give the reason the converter returns.

The error message for an illogical request still quotes the original request through Printable, so the user sees what they typed. I probably need to check whether the text and JSON output of the matches must be converted back to UTF-8. A test should show that an accented term finds an entry stored in the code page. It should also show that a character outside the code page gives the "cannot be used" usage error, and that plain ASCII queries behave as before.